When a style sorts entries by its order text, each entry's sort line has to carry that order text instead of the formatted entry. The formatted entry still has to be kept, because it differs by file type. The entry's author and year columns must still read correctly in this layout. Otherwise sorted output and author/year lookups come out wrong.

Today each Entry stores one buffer in `texts`: the sort line (sort field, " |", entry text, "|", index), then the author, then the year. `Author()` and `Year()` assume the author begins right after `line_length`. When `settings_.order.First()` holds, FormatLines will build the line from the order text and store the formatted entry after the index, before the author and year. It will set `text_offset` to `line_length`. With that layout, offsetting by `line_length` alone lands inside the entry text, so author and year read the wrong bytes.

I could add a separate field for where the columns start. But `text_offset + text_length` already marks the end of the entry text in both layouts. In the ordinary case the entry text sits inside the line, so that sum is less than `line_length`. In the ordered case it runs past the line. Taking the `std::max` of the two gives the start of the columns in both cases without growing Entry, and it needs `<algorithm>`. A test should cover author and year in both layouts, including an empty entry text and empty columns.